Measurement files saved by spreadsheets often quote every value, use CRLF line ends, and can contain a line break inside a quoted value. Our reader handles the file line by line, so a quoted value that spans two lines is refused as an unclosed quote. It also reads the whole file into memory before looking at it, so choosing a huge file or an endless device like /dev/zero can stall the fit or exhaust memory. Standard CSV quoting should parse correctly, with error messages that still name the right line. Files over a fixed size should be refused quickly with a clear "too large" reason.

Today `parse` splits the text on '\n', drops a trailing '\r' from each line, and passes every non-blank line after the header to a hand-written `splitLine`. That function understands quotes, doubled quotes and blanks around a field, but only inside one line. A quoted value that holds a line end is therefore cut in two, and the first half is reported as an unclosed quote. `read` calls `file.readAll()` with no limit, so an endless source never returns. The separator is chosen from the header and line 2, or from the first non-blank line when line 2 is blank.

I could teach `splitLine` to carry state across lines, but that means building a small CSV state machine by hand, and every edge case would be mine to get right. I'll use libcsv with `CSV_STRICT | CSV_STRICT_FINI` instead. Strict mode gives the refusals we have now and one more: text after a closing quote, a quote inside a bare value, and a quote still open at the end. Records may span lines. The catch is line numbers. libcsv only reports fields and record ends, so I feed it one physical line at a time and keep a running line counter in a collector. A record takes the line number current when its first field arrives. On a parse error the bad line is the one being fed. When `csv_fini` fails, the open quote has run to the end of the file, so I name the line its record began on. That is the line after the last record end, skipped past any blank lines, or the start line of a record that already has fields.

libcsv hands back only bytes, so the per-field `quoted` flag is gone. A decimal comma was allowed where the separator is ';' or the field was quoted. In a comma file, a field that still contains a comma must have been quoted, so `contains(',')` keeps that rule. A line of only blanks arrives as one blank field and is skipped as before. For messages I show the trimmed field. The untrimmed field goes to `toNumber`, and I still need to check that it accepts surrounding blanks and a leftover '\r'.

Separator detection now looks for an unquoted ';' in the header and in the first non-blank body line. That covers the old case where line 2 was blank. The empty-file check no longer uses a line list. It strips one trailing '\n' and refuses with NoHeader only when no line break remains and the rest is blank. The header is always line 1 and is never fed to the parser, so a bare quote in a header cannot break parsing.

For size, `read` asks for at most `kMaxFileSize + 1` bytes and refuses with a new `TooLarge` failure when it gets more. That stops /dev/zero without reading it all. This needs the constant and enum value in the header, a case in `FitMessages::dataRefused` with its own text, matching wording from the command line, and libcsv linked into the build.

Tests should cover files that are all quoted with CRLF and decimal commas, BOM with semicolons, semicolons after a blank line, and a header with a bare quote. Refusal cases should name the correct line: a doubled quote in a value, a quote inside a bare value, an open quote after a blank line or in the output, and a quoted line end followed by letters, where later lines keep their numbers. A quoted CRLF inside a value should parse cleanly. For size, check a file exactly at the cap, one byte over, a large sparse file, and /dev/zero, through the core, the command line and the menu.